Brightness evening in Pyramid Focus only steps in when a picture is about 3 % or more off the series' median. That misses a lamp that drifts slowly through a series: each step is small, yet the ends end up clearly lighter or darker and still patch the montage. It also evens onto the median, while alignment and colour matching take their light from the middle picture, so the two can disagree. Pictures should be evened onto the light the rest of the pipeline uses, and much smaller steps should be caught. A flash that misfires on the middle shot must not become the reference.

Today `brightnessGains` sorts the brightness of the listed pictures and takes their median. It gives each picture the gain median / b. A picture is skipped when that gain lies within `kEvenTolerance` (0.03) of 1, or outside 0.5 to 2. This works for one odd shot in a steady series, but a drift fails in two ways. Each picture sits only a few percent from its neighbours, so many fall inside 3 %. And the median is not the light that alignment and colour matching settle on, since those take the middle picture. The montage ends up evened towards one level and matched towards another.

I will make the middle picture the reference: `pictures[(pictures.size() - 1) / 2]`, so the list has to be in series order, and the header comment should say so. I could always use the middle picture, but a flash that fires wrongly on exactly that shot would then drag every other picture onto it. So the middle picture counts only while it lies within a new `kMiddleReach` of 0.05 of the median. Otherwise the median stays the reference. If the middle number falls outside the brightness table, or the median is not positive, the code falls back to the median as well. I will also halve the tolerance to 0.015, so that drift steps are caught. The 0.5 to 2 limits stay as they are.

The tolerance change breaks fixtures that rely on "2 % is left alone". The close-steps stack test moves from a scale of 102 to 101. In the gains test, picture 2 goes from 102 to 101. That test still falls back to the median, because its middle picture, 4, sits 30 % above 100. The comments in the header, the pyramid file's overview and `decideGains` speak of "a few percent" and "the median", and need rewording to say "the series' light". The wording of `evenedNote` can stay. Other test scenes built on small colour differences may now be evened where they were not before, so they need a look; one source fixture probably needs its colour nudged.

The new test should pin down a drift from 88 to 115 in steps of 3 over ten pictures. There the middle is picture 5 at 100, and the median is 101.5, within reach. Nine pictures should be evened. The gain for picture 4 should be 100/97 and the gain for picture 6 should be 100/103, which shows the middle picture, not the median, is the reference.